The optimization reproducibility test only ever starts from a complete reduction, so it never passes through the greedy completion that runs when the given start does not cover enough. That greedy step now limits how many neighbours it inspects per choice, and the conversion from ranks back to bets has moved into the shared neighbourhood code. Neither path is checked for determinism. I want the reproducibility test to also cover a start that is only half there, in a case where the greedy step skips neighbours, so that the same seed is confirmed to still give the same bets.

The parametrised test `reproducible` builds a system with `Sistema(n, filtrado)` and reduces it with `Reducir` into a constant `inicio`. It then runs the optimization with fixed seeds, threads and steps, and probably compares the bets between runs. Every start it hands over is a full reduction, so the chain probably accepts it as it stands. `completarVoraz` only has to do real work when `cubiertas()` falls short of `requeridas`, so the current rows barely touch it. Yet that function is changing. Instead of always aiming at `MiradasVoraz` looks per choice, it now clamps `TrabajoVoraz / vecindadMaxima()` between `MiradasVorazMinimas` and `MiradasVoraz` and derives its stride from that. The removed `TablaDeRangos` that used `TablasOptimizacion::deshacer` is being replaced by one in the neighbourhood header that takes a `Vecindario` and uses its new `posiciones`. `Verificar` now goes through `t.vecindario()`. A regression in either would make results depend on more than the seed, and nothing would catch it.

The cheapest way to force the greedy path is to damage a good start. I make `inicio` mutable and, when a new `aMedias` column is true, cut it to half its rows with `redimensionar(inicio.filas() / 2)`. That probably keeps the first half of the rows. Either way it leaves coverage missing, which `ElegirInicio` must then fill through the greedy step. I prefer this to building a hand-made partial table. It reuses the existing reduction, stays valid for any `n` and type, and needs no new helper. It also avoids an empty start, which might take a different branch than "completed".

The row I pick matters. I want a neighbourhood large enough that the stride is above one. Otherwise the test would cover only the exhaustive case, where every neighbour is looked at. For 20 numbers and "3 (n-2)", the maximum neighbourhood works out to about twice `MiradasVoraz`, so the greedy step looks at one neighbour in two. The skipping is exercised there, but the case stays small enough to run fast. I also make it filtered, so that not every rank is a candidate and the `t_.candidata(v)` test inside the loop is hit. I use one thread, so that any difference comes from the greedy completion itself and not from how work is split. I place the row between the 16- and 22-number rows. I extend the comment above `reproducible_data` to say why this row exists, and every other row gets `false` for the new column.

An edge worth keeping in mind is that halving a start whose row count is odd rounds down, which is fine. The bigger concern is that the greedy result must itself be deterministic. Its cursor only advances and the stride is fixed from `vecindadMaxima()`, so the same tables should give the same choices. The test is there to hold that. Since the final table now comes from `TablaDeRangos` with a by-value vector and the shared `Vecindario`, this row also checks that rank decoding and sorting give the same bets as before through a partially greedy set.

Separately, I move the `busqueda/Optimizacion.h` include so the test's includes are in alphabetical order, matching the reordering happening in the other files.